Two problems in the mask interpreter. First, column positions and counts in commands such as MID, LEFT, RIGHT, their variable forms, SKIP, SEARCHRIGHT widths, date CONVERT and SPLIT should count characters. An emoji or other character outside the Basic Multilingual Plane should be one column, so it is never split and the text after it does not shift. Second, a badly written mask can loop for hours or grow values until memory runs out. Such a run should end quickly with a "**MASK LIMIT: " failure that gives the reason, in preview and in a real run. Large legitimate runs must still complete.

The interpreter probably works on QString indices, which count UTF-16 code units. For plain Latin text that gives the right answer. A character such as 🎁 or 😀 is two units, though. So MID|4|18 on a line like "   🎁 Cadeauverpakking" returns one character too few at the end, and MID|4|1 returns half a surrogate pair. The same slip affects every command that takes a position, a length or a width. I want all of them to count code points.

The tests need to pin that down command by command, because each parses its numbers separately. For the fixed line I check MID from the emoji, MID just after it, MID of the emoji alone, MID to the end with length 0, LEFT|4 and RIGHT|4. For variables I check RIGHTVAR, LEFTVAR and MIDVAR, including a rest-of-string case on CJK Extension B characters, which are also surrogate pairs. RIGHTFROM and LEFTFROM after an emoji must cut at the right place. SKIP LEFT and SKIP MID must treat a line starting with an emoji as having it in column 1, so "😀 a" has "a" at column 3 and "😀  a" does not.

SEARCHRIGHT is the subtle case. "😀😀 EUR" is six characters. A width of 6 finds "😀😀", a width of 5 does not, and a width of 5 still finds "😀 E". Date CONVERT must keep a mathematical digit 𝟏 whole when it rearranges DD-MM-YY. A seven-character DDMMYYYY value with an emoji in it must still map its day positions by character. SPLIT must keep emoji columns intact.

For runaway masks I want several independent limits rather than one timeout. A timer alone cannot stop memory blowing up inside a single SET. Those limits are a step count, a maximum length for any single value, a maximum total of stored characters, and a maximum number of invoice lines. Each has its own reason text, so the user learns what went wrong: "more than N steps", "a value of more than N characters", "values of more than N characters in all" and "more than N invoice lines". The numbers come from a shared limits header, so the tests build the expected messages from it instead of hard-coding them.

The runaway cases cover the ways a mask grows. They include triple-nested endless loops, with or without a SEARCH, and a value doubled in a loop. There is also one SET that multiplies a value tenfold, so the check must happen before or while a value is built, not only after. SUBSTITUTE growing a value is another case, as is ROWDESC doubling while ADDROW stores copies. A million-character ROWDESC added repeatedly hits the total-store limit rather than the per-value one. Endless ADDROW hits the line limit, and ADDROW with CHECKVAT should still hit the step limit.

Each case runs with preview off and on and must finish well under 20 seconds. The answer must equal the exact limit message. The variable names and values must stay paired (sVars and sData the same size), and no stored value may exceed the per-value limit, so a stopped run leaves consistent state. Against over-tight limits I add a realistic run: a thousand text lines, each read into ROWDESC, added as a row and VAT-checked. It must not return a "**" failure, and FactuurRegtel must end at exactly 1000.